The MEX entry points each convert MATLAB array dimensions to int by hand with static_cast on mxGetM/mxGetN. This cast is repeated across files. Dimension reads should go through one shared conversion, so every gateway handles sizes the same way and the cast lives in one place.

Right now this gateway reads dim and dataNum with static_cast<int>(mxGetM(...)) and static_cast<int>(mxGetN(...)) on the data matrix. The GMM gateway does the same for dim, dataNum and mixNum. The cast narrows size_t to int with no check, and copies of it are spread over every mexFunction. I'll route these reads through shared helpers, rowCount and columnCount, probably next to requireDataMatrix and requireModel, which the gateways already share. That way any later range check or error message comes from one spot. The same sizes then flow into requireField for mu, and into checkComponents in the GMM file, which is why the values must not change for normal inputs.

Other gateways that still call mxGetM/mxGetN directly need a look so they get converted too. A test should check that dim and dataNum still match the data shape, including a single-column input. It should also check that mixNum still equals the number of model columns, so that field-size validation behaves the same.